When the host starts a preset from its batch file, the tool runs with command-line arguments and shows no dialog. If that run fails, for example because the pitch is too small or the count is out of range, the user sees nothing: there is no console to read, so the failure passes silently. Such a run should report its failure in a message box of its own, worded as the dialog would put it and under the dialog's caption. The run should end with its exit code once the user closes the box. With --quiet, no box should appear.

The scenario player's Play assumes every start brings up the dialog. It writes the host's exchange file and drives the dialog through its steps. Afterwards it checks the files, and the program's settings file is among those allowed to remain. Nothing covers a start with arguments, where no dialog comes up. A failure in that mode is the case the user cannot see from the host, so the table needs starts with args and an expected message. The player needs a separate path for them.

I'm branching at the top of Play. When start.args is non-empty, a new PlayWithoutDialog takes over instead of threading conditions through the dialog-driving code. It writes the host file and starts the program with the arguments and environment. If a message is expected, it polls WaitForWindows for a window with DialogTitle(), in one-second slices, until one appears, the process exits, or StartPatience runs out, and it asserts exactly one box. Only on Wine can I read the box's text, through the messageText helper via RunHelper. I strip CR and LF and retry up to 100 times, 100 ms apart, because the box may not be filled in yet. That is why the thread header is needed. For a Qt box I only see it and close it. If the test must focus windows itself, I focus the box first, then press Return, since OK has the focus. Then the exit code has to match within StartPatience.

The edge cases: with --quiet there must be no box at all, the process must exit by itself, and a hang should say it waits for something. Afterwards the host file must be byte for byte unchanged. Only the program and JWC_TEMP.TXT may remain, and unlike the dialog path no settings file is allowed, since nothing should be saved.

Elsewhere, Expected gains the optional message and Start gains args. The table gets three scenarios: a too-small pitch, a count of 1, and --pitch with --quiet, all expecting exit code 2. A box left open by a failed test would be found by the next one, so the host-side fixture should kill the processes behind any windows still carrying the dialog's caption when each test tears down.